Signing out from the user center tears down the chat connection separately from the home route, even though the home route already owns the member's chat and feed clients. That gives two parties a hand in disconnecting and disposing the same clients. Sign-out should leave that cleanup to the route that owns them, so each client is disconnected, disposed and deleted exactly once, in the background.

Today doSignOut, once the user confirms, emits closeRequested and captures a QPointer to scope->chatClient(). It then clears the secure store and starts a detached task that calls disconnectUser and then dispose on that client. Only after that does it push /login_page, removing every route below it. Elsewhere, login now hands a pending chat/feed pair through to the home page, and signed_in_clients.h appears to make the home route the owner of those clients. So when the home route leaves the stack, its clients should be retired on their own. A second teardown from here would race that one on the same client.

So I drop the captured client and the detached task, and keep the store clearing and the navigation. A short comment points to signed_in_clients.h so the next reader knows where cleanup happens. If top is null, nothing is pushed, and the clients then stay with whatever still owns the route. A test should sign out and check that the chat client is disconnected and disposed once, and that it is deleted once the login page replaces home.